The fault-injecting test file system no longer fits the engine. The engine now opens the directory it updates once, as a tree, and reaches every name relative to that tree. The test wrapper still wraps the old path-based calls, so tests can only inject failures and crashes into those. The wrapper should count and fault every operation of an opened tree, including the lock, the free-space query and looking at an already-open file. A failing test should be able to say which operation was hit. Tests also need a way to report less free space than the disk really has, so low-space paths can be exercised.

Today FaultFs derives from FileSystem and overrides the path-based methods: Join, Stat, List, OpenRead, Create, Rename, Remove, MakeDirectory, RemoveDirectory, CopyAttributes and SyncDirectory. Each one, except Join, calls Hit with a label and then either returns the injected Failure or forwards to the real file system. OpenRead and Create wrap the returned file in FaultInput or FaultOutput, so reads and writes count too. Hit bumps count_, and at the chosen count it fails once, fails from then on, or calls the crash hook.

The interface under it has changed. A directory is now opened once as a Tree, and names below it are relative. Stat, List, OpenRead, Create, Rename, Remove, the directory calls, CopyAttributes, Sync, Lock and FreeSpace all live on the tree. FileSystem itself now holds OpenTree, OpenFile and WriteNewFile. InputFile also gains Info. So the wrapper has to move its per-operation hooks onto a tree wrapper. I will add a FaultTree that holds a reference to the FaultFs and the real tree. It mirrors each Tree method except Describe with a Hit check, and it wraps OpenRead and Create results the same way the old methods did. FaultFs::OpenTree counts its own hit and then wraps the real tree.

For OpenFile and WriteNewFile I plan to forward without counting. As far as I can tell they serve the patch file and standalone outputs rather than the updated tree. The crash and failure points the tests care about are inside the tree. Counting these would also shift every existing index. I should still check the callers to confirm. Describe only formats a name for messages and has no side effect, so it stays uncounted, as Join was.

Lock and FreeSpace are new places where a real system can fail, so they count like everything else. FreeSpace also needs a way for tests to fake a nearly full disk. Faking it inside the real file system would be worse. A SetFreeSpace setter on FaultFs is simpler: the tree reports the smaller of the real figure and the set one, and the default of all ones leaves the real value alone. Taking the minimum means a test cannot accidentally claim more space than exists. FaultInput gains Info, which counts as "look at an open file". That call is how the engine checks that the file it opened is still the one it looked at.

When a test fails at index N, the message should name the operation, not only the number. So Hit now takes its label seriously: it stores `what` in last_ when count_ reaches at_, and last() returns it. The labels become more specific, such as "rename a to b", "make directory", "remove directory", "flush directory", "lock", "free space" and "open the tree". This keeps files and directories apart in the output. The header comment should also say that every tree operation counts, the lock and free space included.

Tests should check a few things. A count-only run with mode kNone gives a stable total, and last() names the operation at each index. Failing at every index from 1 to that total leaves the tree either old or new. Crashing at each index and then rerunning recovers. With a small SetFreeSpace value, the engine refuses before it changes anything. Some tests probably rely on the old count order, and the new lock and free-space hits shift those indexes. Any hard-coded indexes in those tests need a look.